Today the program refuses a second start only when the same executable file runs twice. Two copies, or one copy reached through a link or another name, that share a history folder can still run side by side and write over each other's history. Start also depends on lock and socket files in the shared temp folder, where a file left behind or made by someone else can get in the way. I want one running copy per history folder, whatever it was started as. A second start should bring that copy to the front, and nothing left on disk should be able to stop a start.

Right now SingleInstance takes a key that instanceKey() builds from a hash of the executable's canonical path. It puts a QLockFile and a Unix socket under QDir::temp() with that key. The stale lock time is zero, so a lock whose owner is gone is taken over. Still, the guard follows the executable and not the data. Two builds, or a copied binary, that point at the same history folder get different keys and both run. The lock and socket names in the shared temp folder are also predictable, so anything already sitting at those paths decides whether a start succeeds.

What should be single is the history folder, so I want to lock the folder itself. I open it with O_RDONLY | O_DIRECTORY and flock it with LOCK_EX | LOCK_NB. The kernel drops that lock however the holder ends, so no file is left behind and no staleness check is needed, and QLockFile and QDir can go. The constructor then takes the folder as raw bytes, the way the file system names it, rather than a QString key. instanceKey() goes away, and the callers that built the key need updating to pass the history folder instead. That probably means the startup code that works out the program folder.

The socket still has to be found by name. Naming it by the folder path would break when a link or "dir/." reaches the same folder. So after opening I fstat the descriptor and name the socket from st_dev and st_ino in hex, which gives every name of the folder the same socket. The socket lives in a folder only the user can write to. I use XDG_RUNTIME_DIR when it is absolute, a real directory (checked with lstat), owned by getuid(), and closed to group and others. Otherwise I mkdir /tmp/qelvo-<uid> with mode 0700 and run the same check. If neither passes, the path stays empty. socketAddress now rejects an empty path as well as an over-long one, and listen() warns that a second start cannot bring the window forward. Because the folder is private, the umask dance around bind is no longer needed, and the lock holder may unlink whatever sits at the path before binding.

The edge cases are in the return value. The method returns true only when flock fails with EWOULDBLOCK, which means a live copy holds the lock; only then do I connect and knock. Any other failure, such as a folder that cannot be opened or a file system that refuses flock, gets a warning through strerror, and the program runs unguarded. A broken lock must not stop the program from starting. A second call after the lock is taken returns false without touching anything. The send keeps MSG_NOSIGNAL so a copy that closes at once cannot kill the sender. The destructor also has to close the lock descriptor.

I considered QLocalServer, which the code could easily have used, but pulling in Qt Network would cost every start its loading just to carry one byte. A plain socket stays.

Tests should pin down several behaviours. A first instance on a temporary folder takes the lock, and asking again changes nothing. A second instance reached through a symlink plus "/." reports a running copy, and the first receives activationRequested. A different folder is not blocked. A lock whose holder has ended is taken over. Files left at the socket path, or a folder that cannot be locked, do not block a start.